The names of the files in the data folder (the evidence log, the capture lock, the live state, the vault's seal files) are spelled out again wherever they are used, sometimes as a constant on the capture class and sometimes as a bare string literal. One rename could leave some of these places behind. The layout should be defined once and used everywhere, including the export action in the app's content view.

Right now ContentView::exportEvidence checks for the evidence log by joining monitor_.dataFolder() with Capture::logFileName. That is the only reason the view includes the capture header. Other code reaches the same file in different ways. The row reader and several tests hard-code "CV_personal.log", the vault tests spell out the seal file names, and Capture itself builds its lock and log paths from its own members. If the log name ever changes, the literals would drift apart from Capture's constant without anything catching it.

I'll move the folder layout into its own small capture/DataFolder header. It wraps the data folder path and gives back evidenceLog(), captureLock() and liveState(), and the vault file names live beside it. Capture, the bench, the row reader and the tests all switch to it. In the view, exportEvidence tests fs::exists on DataFolder(folder).evidenceLog(), and the include changes from Capture.h to DataFolder.h. On a missing file it still reports ExportResult::NoLog. Whether Capture's old constants can go, and whether the vault daemon should use the shared seal names too, still needs a look. The existing tests now go through the shared path, so a later rename would carry through to all of them without edits.